TickAtOrBefore runs a full trading-day lookup on every call, even when the time falls in the same trading day the path was just asked about. It should get faster for such runs of calls, and its answer must stay exactly the same whatever was asked before.

Right now TickAtOrBefore always calls LocateTradingDay(ns) to get the day index and tau, then counts ticks from that. Callers often sweep times within one day, so the full lookup is repeated for nothing. The path already keeps id_day_, which records the day last asked for: its index k, night_ns and day_ns, with k == INT64_MIN meaning there is none yet. I can reuse it when ns lies in that day's span, from night_ns + OpenTau() up to, but not including, day_ns + CloseTau(). Outside that span, or with no cached day, I fall back to LocateTradingDay. I leave the cache itself alone here and change only how it is read.

Inside the span, tau has to match what LocateTradingDay gives. Before kNightEndTau past night_ns it is ns - night_ns. In the quiet hours between night and day it is pinned at kNightEndTau. After that it is ns - day_ns. I still need to check that this holds on days with no night session, such as before a holiday or after a weekend. The test should build three paths per symbol. One is asked times in order, one the same times in reverse, and one is moved to a distant day before every query. All three must give the same tick, and TickTime must bracket ns for that tick and the next. The times should cover nights, quiet hours, a weekend and a holiday.